The correction save tests a call's length by what the six call boxes above the call box show, not by the call it actually stores. If I cut the call short in the call box with the keyboard, for example backspacing "JA1CCC" down to "JA1C", the boxes still show the old letters. The save then writes the short call to the log without a word. When the boxes do catch the short call, the save only beeps and gives no reason. A call under five characters should be refused with a message that names it, and the log should be left untouched.

Today Command14_Click makes two checks of its own before refusalToStore. An empty Text12 is refused with a message. Otherwise, when Label88, the call box that holds the fifth letter, trims to empty, the save beeps, restores the pointer and returns. Label88 follows the call as it was spread into the boxes, not the keyboard edit in Text12. So a call cut short in Text12 passes the length test while Label88 still reads "C". ABCPUT then stores the short call. The check and the store read two different sources.

I want the length test to read exactly what ABCPUT stores. ABCPUT has one subtlety: when the record is the one shown and Text12 still equals shown.callBox, it stores bareCall(shown.callCell). The window shortens calls of nine characters or more, so the box text is not the stored call. I'll put that choice in one helper and use it in both ABCPUT and refusalToStore. Then an untouched long call is measured at its full length, and an edited call is measured as typed. Checking Label88 more carefully, or re-spreading the call into the boxes before testing, would still leave two readings of the call that could drift apart.

The empty-call and short-call refusals both move into refusalToStore, so they go through refuseCorrection with "記録は書き換えていません。" appended, like the other refusals. The empty-call wording changes a little as a result. Any test that pins the old text probably needs updating. The short-call message names the trimmed call and the five-character minimum. I drop both checks in Command14_Click, along with the beep.

The old shortCall_onlyBeeps test goes. In its place I'll backspace from the end of Text12 to leave "JA", "JA1C" and "JA1CC", and assert each time that Label88 still shows "C". For the two short calls, the test should pin one new dialog titled 訂正保存 with the exact message, unchanged log bytes, Command14 still visible and the pointer not busy. For the five-character call it should pin that a yes-answered save writes "JA1CC" to disk.